Part of the Qt UI helper code no longer matches the project's formatting style. Some parameter lists wrap earlier than the line width allows. Neighbouring calls such as the two `RadioGroup` calls on the codepage page wrap in different ways. Some short functions sit on one line while others are expanded. I want the affected files reformatted into one consistent style, with no change in behaviour, so that later diffs hold only real edits and not whitespace churn.

In this file, `Check` and `RadioGroup` wrap their signatures before `caption` and `columns`, although more of the parameter list fits on the first line. In `CreateControls`, `rg_InterChar_Set` breaks inside its argument list, while `rg_CodePage_Set` just below breaks after the `=` and keeps the call whole. That mismatch looks like old hand-wrapping, or a pass under different formatter settings. The companion widget code has the same drift. `TRadioGroup::ItemIndex` and `TUpDown::Step` are one-line functions. The `TUpDown` constructor's initializer list has a line that runs past the width the other lines keep to.

I would rather run the project's formatter over every affected file than fix each spot by hand. Hand edits would drift again, and running the tool once makes the style reproducible. That means all the touched files change together, including the expanded short bodies and the rewrapped initializer list elsewhere. Nothing semantic may move. Argument order, the literals in `CreateControls` and the `std::clamp` in `position_` must come out byte-for-byte the same apart from whitespace. The build and any existing tests should pass untouched. The useful thing to pin down is a formatting check: running the formatter a second time should produce no further changes. Whether such a check already runs automatically still needs a look.